When a member of a shared folder (sticky bit, mode 01770) creates a new database over a file they own, another member's journal can appear next to that file after the replacement has started, while the new file is being written. If that journal cannot be read or removed by the creating user, the replacement must still refuse with the usual "nelze nahradit" message naming that journal and the owner who has to open the database first. It must place no mark, leave the old file byte-for-byte intact, and let the database open fully once the journal is gone. Nothing covers this window today.

The existing sharing tests, such as denikNelzeOdstranit, put the foreign journal in place before the operation starts. The replacement path in vytvorDatabazi can then reject it at its first look. What is not pinned down is a leftover that shows up later, after that first look, once the new file is already being written and just before the replacement marks anything. I still need to check in the replacement code that the journal is examined again at that point, not only up front. If it is examined only up front, the check has to move or repeat so that it sits right before the first mark, and the refusal must carry Soubor::DenikCile.

To hit that window reliably, I hook kdb::denik::volani().fchown. The first call that hands a journal or a mark its rights is a natural pause point: it is late in the replacement, but nothing is marked yet. The hook writes one byte to the parent and blocks reading one byte back. It then closes both descriptors and resets them to -1 so it fires only once, and it calls _exit(3) if the handshake fails. After that it defers to fchownPocitajiciZnacky, so g_znacek still counts marks. A sleep-based approach would be flaky, and a thread will not do because spustJako changes the user of the whole process. So the test forks, and the child runs as DRUHY and reports its result through a third pipe.

While the child is paused, the parent creates the journal with O_CREAT|O_EXCL. That also checks that no journal exists yet at the pause. The parent then gives the journal to PRVNI with its uid as the group and sets mode 0600 explicitly, so the umask cannot narrow it. DRUHY can therefore neither read it nor, because of the sticky bit, remove it. The database file itself is chowned to DRUHY with group SKUPINA beforehand, so the child really is replacing its own file. The parent drains the output pipe to EOF before waitpid so a full pipe cannot deadlock. It records the handshake results as booleans and asserts them only after reaping the child, so a failed assertion never leaves a stray process behind.

The test then pins several things. It checks the child's exit status, and the exact output: "odmitnuta", the DenikCile number, the full message with cesta, the journal path and testprostredi::vlastnikDeniku(PRVNI.uid), and "znacek 0". It checks that obsahSouboru(cesta) is unchanged and that druhSouboru on cestaZnacky returns 0, meaning no mark file is left. Finally, after unlinking the leftover, opening as DRUHY must give CELA, which shows the refusal did not damage anything.

Edge cases: if the hook never fires, the parent's read returns 0 once the child exits and closes its end, so ceka is false rather than the test hanging. If the pause point comes after a mark has already been placed, "znacek" will be non-zero and the comparison shows it. The test is skipped where other users cannot be worked as.

I also tidy clenSkupiny. The early return for pw->pw_gid == gid is redundant, because the user's own group is among those the later listing returns (the code passes hlavni into it). I drop the shortcut and leave a comment saying so, so group membership is decided in one place. The new slot also has to be declared in the test class.